Saving the year's budgets rewrites every department and section row from scratch. It drops all of a kind's rows for the year and inserts fresh ones with new branch numbers. So when two workstations edit the same year, the later save silently wipes whatever the other one stored, even on lines it never touched.

Saving should write only the amounts actually changed, each into its code's existing row, and leave every other line alone. If the same line was changed, first stored, or deleted elsewhere since it was shown, the save should be refused, name that line, write nothing, and keep the typed amounts.

Today `SaveBudgets` takes plain code/amount pairs per kind and calls `replaceKind` for each kind. `replaceKind` does nothing for an empty list. Otherwise it deletes every Yosan row of the year whose code field is non-zero and inserts one new row per listed code, each with the next Eda. The loaders build their lines from a query string and keep only code, name and amount. Nothing remembers which row an amount came from, so a save cannot tell its own edits from someone else's. That is the root of the lost updates.

I want each budget line to carry a snapshot of the row it was read from. Per kind, the loader will join the code table (Bu or Bukai) to the first Yosan row of that code for the year, ordered by Eda. A line with no such row has an empty snapshot and a zero amount. Because of that join, the storage test now has to seed Bu and Bukai rows; otherwise the loaders return nothing. `SaveBudgets` then takes code, amount and shown row. It returns a result with a status rather than nothing, so the form can say which line was refused.

I could keep the delete-and-reinsert approach and guard it with one year-wide check. That would refuse any save whenever anything at all changed elsewhere. The tests want the opposite: a change to another line stays next to ours. So the check has to be per line. For each listed code I read its current first row and compare only the Yosan column against the shown snapshot, which `ColumnChangedElsewhere` can do. If a snapshot was shown but the row is gone, the status is RowGone. If there was no snapshot but a row now exists, it counts as changed elsewhere, because someone stored it first. A changed amount also counts as changed elsewhere. Every code of both kinds is checked before anything is written, so a refusal leaves the table exactly as it was.

Writing then updates only the Yosan column of the found row. Its other columns stay as they are; a NULL BukaiCode stays NULL. A code without a row gets a new one with the next Eda and 0 in the other code field. Codes not listed are not touched at all, which is a real difference from the old behaviour that wiped the whole kind. One edge case is a code with several rows for the year, as older saves could leave. The line shows the first by Eda. After saving, that code should be a single row, so its later rows are removed. In the test the freed Eda 4 is then reused by the new row for code 3, and the next Eda becomes 5.

The atomicity guarantee must hold too. A save that needs a new row while an Eda of 32767 exists overflows and throws `DbError`, and the year must be left intact. That test now lists a code with no shown row, so the department pass really has to insert. Because the section loader joins Bukai, it also needs a Bukai row.

The storage test should pin down several things: the first-row amount and the empty snapshot from the loaders, the updated and inserted rows, untouched unlisted codes, the collapsed duplicate, NextYosanEda, the new total of 1300, and the rollback. The form must send only changed amounts and map the status to the refusal messages. Its tests cover another line, the same line, a line first stored on both, and a deleted row, plus making sure the register's own earlier save is never seen as a change elsewhere.